The standard error calculators each take the same twelve loose arguments, and every constructor and the factory pass them along one by one. Forwarding that long positional list is error-prone and hard to extend. I want every calculator, the regression ones included, to be buildable from the grouped fit inputs, estimates and output buffers. The existing positional constructors should keep working unchanged.

Right now StandardErrorRegress forwards all twelve positional arguments to the StandardError constructor. It then builds its own non-owning `features` matrix by const_casting the span into an arma::Mat with copy_aux_mem false and strict true. StandardError does the same kind of wrapping, but through a helper in an anonymous namespace, so the regression class cannot use it. That helper is moving to a shared header, model/matrix_view.h. StandardError is also gaining a constructor that takes FitData, FitEstimates and ErrorResults. So I'll give StandardErrorRegress a matching constructor: pass the three structs to the base, wrap `data.features` with ConstMatrixView using n_data by n_feature, and take `regress_coeff_error` from the outputs.

The old positional constructor stays, but it becomes a delegating constructor. It builds FitData, including an empty trailing span, plus FitEstimates and ErrorResults, then hands off, so there is only one real initialisation path. The regularised subclass needs a struct constructor too, because the factory now calls make_unique with (data, estimates, outputs) for all four kinds. Brace-initialising the structs depends on their member order matching, so I need to check the header declarations. A test should check that the struct constructor and the positional constructor give identical regression coefficient errors. It should also check that `features` views the caller's memory rather than a copy.